Some job lists still show jobs whose client the user cannot see. The extended-retention jobs of a copy and the dependent jobs of a backup cycle are listed unfiltered, while the copy's ordinary job list already drops jobs on invisible clients. Every job list should hide the same jobs, so users see only jobs of clients they are allowed to see.

The ordinary copy-jobs loop in handleGetArchiveGroupCopyJobs calls visibility.canSeeClient with job.clientId and logs a level-6 line when it skips a job. The extended-retention loop and the dependent-jobs loop in onMsgGetAllDependentJobs have no such check. Their rows (ERJobInfoEl_t, BackupCycleJobListEl_t) probably carry only a job id, so the client has to be read from the job. I am moving the existing check and its log line into a shared helper, jobClientVisible, next to admitClientQuery. I am adding a second helper, jobVisibleByClient, that gets the client through a new JMAppMgr::getClientOfJob and then makes the same check. That way the three lists cannot drift apart.

If reading the client fails, the job is left out. A job with no stats row resolves to client 0 and goes through canSeeClient like any other. The cycle list also needs per-policy filtering, because the cycle can span policy changes, and that helper will use jobVisibleByClient for its client check. Tests should cover three cases: a user without the client sees neither the extended-retention jobs nor the cycle jobs, a visible client's jobs still appear, and a forced read error hides the job.